The robust OCR path currently takes the reading from the first grid candidate that passes the comb check, even when that reading is not a usable sudoku: too few digits, a repeated digit, or no unique solution. It should prefer candidates whose reading forms a proper puzzle.

Today ocr_robust_reading walks the grid candidates, warps each one, and returns ocr_read_cells_adaptive for the first whose comb score reaches ocr_robust_min_comb. The result of that read is never judged. A wrong quad or a misread cell can still give a reading that breaks a rule or has several solutions, and a later candidate might have read correctly. I am adding two judgements to the header. The first, ocr_solution_count, counts solutions and reports 0, 1 or 2, where 2 means two or more. It returns -1 for a null pointer, a value outside 0..9, or a search that exceeds a node budget (ocr_solution_budget, 200'000), so that an empty or sparse board cannot stall the search. The second, ocr_reading_rank, is a weighted score: 4000 for 17 or more digits, 2000 for no repeats, 1000 for exactly one solution, plus the digit count. A null pointer scores 0.

In the loop, the cap of 3 moves from the candidate index to candidates that actually pass the comb check. I keep the best-ranked reading, stop early once the rank reaches 7000, and return -1 only if no candidate qualified. The tests should check these cases: a full grid and the classic puzzle each count 1, an empty board counts 2, a duplicate in a row counts 0, and a value of 10 or a null pointer counts -1. They should also check the exact ranks, including a dropped clue that leaves several solutions and so loses the 1000.